When the computer player's thinking thread is delayed at its start, its time budget can run out before the first depth begins, and it comes back without a move. Today the player works around this itself. The engine should always search the start depth when given a positive budget, so every caller gets a move.

Right now ComputerPlayer::startThink calls engine->think with the budget. If that returns 0 and no stop was requested, it searches again with thinkToDepth to exactly startDepth, without a clock. The cause is in the engine's deepen loop. It reads the clock once before the loop and again before each depth, and breaks when the elapsed time is at least the budget. A thread held up between those two readings skips even the first depth. Patching this in the player hides the flaw from other callers of think. Moving the guarantee into deepen is cleaner: the first depth is exempt from the budget check whenever the budget is positive. A stop request is still honoured and still returns 0.

With that in place, the fallback in startThink goes away and move becomes a plain const result of think. A zero budget and a call with no budget keep their present behaviour. A test should fake a clock that jumps a minute on every reading and use a 2500 ms budget from startDepth 3. It should check that the move is non-zero and that exactly one line, for depth 3, is written.